Multichannel time-stretching keeps the channels' phase differences only at the peaks, and the reference is the plain mean of all channels. So a stereo pair handed in among silent channels comes out differently than it does alone, and mid/side mixes don't hold across channels. Every bin should keep the channels' phase relations, and a pair among silent channels should sound as it does alone.

Today followReference measures each non-reference channel's phases up to m_maxBin. At every peak it sets a turn that keeps that channel's offset to the reference, then rotates the spectrum. The result is a rotation that differs per channel, so a mix of the outputs is not the output of the mix. The reference itself is the mean with weight 1/(channels-1), and that weight falls as the count grows, which moves the levels the core compares. I will have the other channels take the reference's rotation as is. Then every bin keeps its phase difference, and because the map is linear and shared, any mix commutes with the stretch.

The non-reference channels still need their DC and Nyquist phases, since synthesis reads them back. So I am splitting the full phase measurement out of measurePhases and keeping only an edge step, measureEdges, for them. The reference computes its full phases itself. Next, the mix that builds the reference should take the first pair as the stereo mid, with the kMidLeft/kMidRight weights, and every further channel at a fixed half weight. A test should check that a pair among silent channels gives the same output as the pair alone, and that stereo still runs as mid and side. The header comments need updating to match.